The end-to-end tests for the desktop's broadcast bus and kessivane-msg, run against a private bus daemon, are heavier than they need to be. The fixture caches the bus connection and address in members that are used only once or twice. The missing-session-bus case for kessivane-msg is its own test, which brings up a whole private bus it never uses. The dbus-send call is buried under string-wrapping noise. I want the same behaviour checked with less setup and in plainer code, so the suite stays quick and easy to read. This fits the tidying already under way in the sibling bus and window tests.

Right now the fixture's SetUp checks that the private bus is up and that a built kessivane-msg exists, and skips if either is missing. It then copies bus_.Connection() into connection_ and bus_.Address() into address_. Both members exist only to be read back later: connection_ by the two DbusBroadcastBus constructions, address_ by the one dbus-send call. The PrivateBus object already hands out both on request, so the copies add state without adding meaning. I will drop them and call bus_.Connection() and bus_.Address() where they are needed.

The third test, KessivaneMsgSaysSoWithoutASessionBus, starts kessivane-msg with an address that points at a path that does not exist. It expects exit code 1 and "kessivane-msg: no session bus" on stderr. It never touches the private daemon, yet as a TEST_F it pays for that daemon's startup and runs through the same skip checks. I could turn it into a plain TEST, but it still needs bus_.Start to set the address and KV_BIN_DIR for the binary path, both of which live with the fixture.

Instead I will fold it onto the end of the first test, which already has a QProcess named msg for kessivane-msg. That test will be renamed so the name also says it reports the missing bus. Reusing msg is fine because the earlier run has finished and its exit code and stdout have already been checked. Starting it again is allowed on a finished QProcess. I will read stderr fresh with readAllStandardError after the new run. One thing to watch: the earlier part of the test already read from stderr into err, so whatever is left over from that run must not confuse the contains() check. Since the check looks for a substring that only the failing run prints, leftover output cannot make it pass by mistake.

The dbus-send invocation in ReportsOtherProcessesSignalsButNotItsOwn wraps every argument in QStringLiteral or QLatin1String. Plain string literals and const char* concatenation with QString read much better, and QStringList's initializer list accepts them. I need QString(kv::kDbusInterface) as the first operand so that '.' and kv::kDbusSignal join as QString rather than doing pointer arithmetic on a char*. This only works if QT_NO_CAST_FROM_ASCII is not set for this target. The sibling hub companion test is moving to the same style, which suggests it is fine, but I should check once that the test target builds without that define. The file's leading comment also gets shorter, because the per-test details now sit in the test names.

Neither the expected output nor the checks change. The first test still expects "Diagnostic Trace Initiated\nKV_MESSAGE [2] Auto focus started\n" followed by the long line, with exit code 0. The second test still expects the single heard entry "KV_MESSAGE|0|1|:FP0100#" and relies on its own Broadcast of "mine" not being reported back. The no-bus case keeps its kLimitMs wait, its exit code 1 and its stderr substring.

What the tests must still pin down is this. kessivane-msg prints trace lines bare and other messages with their channel. It exits 1 with a clear message when no session bus can be reached. DbusBroadcastBus reports signals from another process but not its own. One effect of the merge: when dbus-daemon or the binary is missing, the no-bus check is skipped along with the rest. I accept that, because the binary check was already part of the skip condition.